The sound name in the preview row under the waveform (songLabel2) is a plain label, so a long name pushes the layout around. It should be drawn shortened, like the pad map, pad settings and hi-hat names, with the whole name in a readable tooltip. Today these tooltips can come out as white text on a light ground.

songLabel2 in the wave slider row is a plain QLabel. I want it to be an ElidedLabel like the other name cells, so a long sample name is cut with "…" and the row does not move. ElidedLabel's tooltip is currently shown for the label itself, so it picks up the style sheets of the label and its parents. A parent sheet that sets "color: white" would give white text on the tip's light ground. Rather than clearing colours on every parent, I show the tip for a hidden child widget that ElidedLabel creates on first use. That child carries its own QToolTip sheet, white ground and black text, matching the window's buttons. Since its sheet applies last, the tip is readable wherever the label sits. Elided text also has no natural height, so in initUIFont I fix a minimum height of one text line in the row's font.

Several other things must follow. The form check for songLabel2 changes its class to ElidedLabel. The widget-class census in this test drops QLabel from 189 to 188 and raises ElidedLabel from 7 to 8. The GUI test should hover a shortened preview name and check the tip's text and its contrast ratio.